The library functions used by the command-line tool for device transfers and read-back still carry PascalCase names: reading from the device, comparing with it, decoding the read images, building the image header, listing parts a device does not hold, and formatting comparison lines. Most of the surrounding code uses camelCase, so the tool reads inconsistently. The helper that formats a version number also has a name too generic to show that it is for firmware. Please bring these names in line with the project's style. Nothing the tool prints or returns should change.

The command handlers here (printReport, runImage, printUpload, runUpload, runCompare, runDevice) are camelCase free functions. The library calls they make are not: VersionText, BuildImageHeader, ReadFromDevice, DecodeDeviceImages, PartsNotInImages, CompareWithDevice and ComparisonLines. The result is a mix of styles within single statements, for example where runUpload calls ReadFromDevice and then printUpload. VersionText is also vague. Every place that uses it formats a device's firmware number, so the name should say that.

There is nothing to fix in behaviour. This is a rename across the library and all of its callers. The declarations and definitions probably live elsewhere, so they have to change together with this file, the GUI shell wiring and the read-back tests. Otherwise the build breaks. I could keep the old names as forwarding aliases for a while. But these are internal functions with a small set of callers, all in the project, and aliases would leave two spellings in use indefinitely. A clean rename is simpler.

The part that needs care is name collision. ShellWiring has member functions called readFromDevice and compareWithDevice. Once the free functions get the same spelling, an unqualified call inside those members resolves to the member, which takes no arguments, instead of the library function that takes a project and context. The shell must therefore call ladder::readFromDevice and ladder::compareWithDevice explicitly. The ShellHooks fields named ReadFromDevice and CompareWithDevice should follow the same style, so their assignments in hooks() change as well. In this command file the handlers are free functions with different names, so unqualified calls are fine. I should still check that no local variable or parameter here shadows the new names.

A few names stay as they are for now. CheckDeviceMenuItemClick in runDevice is one. It reads like a UI-event name and probably deserves its own decision rather than a mechanical case change. ShowMessageBox in the shell is also out of scope. compareDeviceImages and diffProjects in the comparison module are already moving to the same style, so that module stays consistent with its callers.

The output must remain byte-identical. The "firmware: " lines, the JSON "firmware" field that is empty when firmware is zero, and the "warning:" and "information:" lines for read-back problems and parts not held by a device all keep their text. Only the function that produces the value changes. The same applies to the exit codes kExitFailed and kCompareFailed. Scripts may parse both the text and the codes, so neither may shift.

For testing, compilation itself catches any caller I miss, so the real check is that the existing suite still passes after the tests are updated to the new spellings. Two tests matter most. One downloads a program and reads it back, checking that the device name and image match and that decoding reports no problems. The other injects faults and requires that they never produce a wrong program or a false identical result. No new test is needed for a pure rename. The shell's compare path is worth a quick manual run to confirm that the qualified calls reach the library and do not recurse into the member functions.